The breeding generator makes bigger files only by asking for more seasons. Benchmarking the program on a breeding ten times larger, and comparing it with a run at normal size, needs a plain way to say "the same breeding, N times as big": the same flock, each season as full as before, N times the seasons, ending in the same last year. The generator should accept such a multiplier. At 1 the file should be the same as without it, and it should refuse 0 as a usage error.

Today the generator's only lever for size is `--seasons`. The benchmark wants a scale factor that it can also pass on and report, so I'm adding `--scale N` to the generator, which multiplies the season count. The flock and each season's fullness stay as they are, and the last year is still the one given. The usage text and the header comment need the new option. This file holds the generator's tests, and it needs cases that pin the meaning down exactly, not just "the file gets bigger".

The strongest check is equivalence. With the same seed and last year, `--seasons 1 --scale 3` must give a file whose digest equals that of `--seasons 3`. The option then means nothing other than multiplying seasons, with no hidden change to the random stream. A second row puts `--scale 1` before `--seasons 1` and expects the same digest as `--seasons 1` alone. That covers argument order and the identity case. Each row also checks the printed summary, " : 3 saisons, " and " : 1 saisons, ". That shows the effective count is reported after multiplying, not the raw `--seasons` value. Paths are keyed by the data tag so the rows don't collide in the shared temporary directory.

For the edge case, `--scale 0` would mean an empty breeding, so it should exit with 2 like any other bad argument, as `--seasons x` already does. I'll add that to `refusesToOverwrite` with a fresh path, so that the overwrite refusal isn't what trips it. Negative or non-numeric values probably go through the same parsing and still need a look there.